When a UTF-8 document contains a character the terminal cannot display, such as the C1 control U+0085, the preview should show it as exactly one replacement cell. That keeps the columns that follow aligned. The printed output must still keep the original bytes unchanged.

The document here is detected as UTF-8 because of the é. U+0085 decodes to a valid code point, but it is a control character with no glyph. If the preview passes it to the terminal as it is, the terminal might show nothing, or it might move the cursor. Either way "b" and the following text would shift left, or the screen layout would break. I want the preview to draw any code point the terminal cannot show as a single U+FFFD cell. That means checking printability during rendering, not during decoding. If I replaced the character during decoding, the bytes sent to the printer would change too.

The test should check two things. First, row 21 starting at column 2, five cells wide, should read a, U+FFFD, b, space, é. Second, out.prn should still contain the raw C2 85 bytes and "b é", followed by CRLF, a form feed and a final CRLF. The rendering code probably also needs a width or printability check for other non-printing code points. I should look at how existing cell widths are computed so the replacement character counts as exactly one cell.